Settings that were hand-edited or corrupted can bring back absurd pet state at startup. A stored place or position may sit anywhere in the integer range. A rectangle may be so wide that its width cannot be represented. A saved play mode or action may be a number the player does not know. Placing a window on screen can then overflow while it measures how far a point is from a screen. Whatever is stored, restoring pets should yield sane, bounded positions and sizes, a known play mode and a sensible action, and screen placement should stay correct.

Right now PetPlace reads the stored rectangle and returns it unchanged as long as QRect::isValid() accepts it. That check only makes sure the edges are in order. A rectangle whose left edge is near the bottom of the int range and whose right edge is near the top passes, yet its width() does not fit in an int. LastPets has the same weakness. It takes the stored Position as it is, takes Action with a default of -1 but no lower bound, and takes Mode with a bare default of 1, so any integer at all passes through as a play mode.

KeepOnScreens is where the bad values do real harm. It works out maxX as screen.right() + 1 - size.width() in int arithmetic, clamps, subtracts nearest - position as QPoints, and only then widens to qint64 to square the result. With a position near one end of the int range and a screen near the other, the subtraction already overflows in int. Even a correct 32-bit difference, once squared and added to another, can reach 2^63 and overflow qint64. The LLONG_MAX sentinel adds nothing to fix this.

My plan is to bound the data at the point where it is read, and also to make KeepOnScreens hold up against any int input, since callers may pass positions from other sources. On the reading side, I clamp every coordinate to the project-wide pet coordinate limit and every side to the maximum pet side. I work out each side from the edges in qint64 as last - first + 1 rather than calling width(), and I leave a comment explaining why. Action is raised to at least -1. Mode is kept only when it is kPlaySingleRepeat or kPlayRandom, and anything else becomes kPlayRepeat. This means including PlaybackEngine.h so the real constants replace the literal 1. The limit constants are defined elsewhere, and I still need to check that their values fit the int arithmetic here.

Inside KeepOnScreens I do the bounds and the clamp in qint64. I convert the differences to double and compare squared distances in double, starting from infinity. I could have tried to stay in integers using unsigned 128-bit or some other trick, but double is portable and precise enough for choosing the nearest screen. A small rounding error could only matter when two distances are nearly equal, and then either screen is acceptable. The chosen x and y always lie within a screen's int edges, so casting them back to int for the QPoint is well defined. Swapping climits for limits follows from the new sentinel.

The edge cases are these. A window larger than the screen still pins to the screen's top left, because the std::max guard stays. An empty screen list still returns the position unchanged. A stored rectangle that fails isValid still gives nullopt. A missing Mode key falls back to kPlayRepeat, the same as before, provided that constant really is 1. I should confirm that.

Tests should cover several things. PetPlace with edges at INT_MIN and INT_MAX should return a rectangle whose position and size are clamped to the limits. LastPets should map an unknown mode to repeat, keep both valid alternatives, raise an action of -5 to -1, and clamp a far-off position. KeepOnScreens should be checked with positions at INT_MIN and INT_MAX against screens on opposite sides and with very large window sizes, and it should choose the nearer screen without undefined behaviour. Running these under a sanitizer would help.